The control sources and their tests don't follow one layout. Some files put the project's own headers before gtest and the standard headers, with blank lines between them. Many lines run well past the column width used elsewhere, so the files are awkward to read side by side and in review, and any automatic formatting pass produces noise.

I'd like these files brought onto one consistent style with no change in behaviour. A file's own header stays first, then gtest and the standard library, then the project headers in one sorted block. Long lines are wrapped to the shared width.

Right now the dial test file opens with the control test support header and the offscreen context header, and only then includes gtest and the standard headers. The fader test and the text field test do the same with their project headers. The bitmap font source puts its own header first, then CDIB, then algorithm and cstring. Throughout these files, function signatures, initialiser lists and assertion calls sit on single long lines. Examples are the referenceBlend signature, the corners table, the pixel vector built from the background, and the EXPECT_EQ comparing the work image with the background. The code is fine; the layout is what's wrong.

The cause is that the files were written without one formatter setting applied to them. So the fix is to pick the ordering and width rules once and run every file through them, rather than adjusting single lines by hand. If only the dial test changed, the fader and text field tests would still disagree with it, and the next formatter run would touch them anyway. I'm doing the related files together.

On include order, the rule I'm applying is this. A source file's matching header stays at the top, so BitmapFont.h remains the first line of the font source. After that come gtest and the standard headers, with cmath, cstring, limits, string and vector in their existing groups. The project headers follow as one block with no blank lines inside it, sorted by path, so ControlTestSupport now sits directly above COffscreenContext. I'm not adding or dropping any include. There is one thing to watch. Moving project headers after the standard ones can hide a project header that relies on something it doesn't include itself, because the standard headers are now already pulled in above it. The real check is still that each header stays self-contained, and that probably needs a look separately.

On wrapping, arguments continue aligned under the opening parenthesis, as in the referenceBlend declaration and the referenceDot call. Ternaries break before the colon, and binary expressions break after the operator. Streamed messages after ASSERT_TRUE move to their own indented line. The structured-binding loop in the blendPoint test is an exception. Its brace list of coordinate pairs is too long for one line, and the formatter then puts one pair per line. That is longer but easier to scan, and it makes clear that the NaN and 1e30 cases sit among the pairs checked. Those cases are part of what the test exists to cover.

The edge cases I care about here are ones where wrapping could change meaning. The first is the shift-and-or expression packing pixel bytes in the text field test: breaking after an operator leaves precedence as it was. The second is the float arithmetic in the kernel expectation, where nothing is reordered, only broken across lines. The third is the cast `float(y + i)` in referenceDot. It looks odd beside `x + float(j)`, but reformatting must not touch it, so it stays as written.

No new tests are needed, because nothing observable changes. What has to hold is that the dial, fader and text field tests build and pass exactly as before with the same assertions. It should also hold that running the formatter over these files a second time leaves them unchanged, so the layout stays stable from then on.